Packet definitions can declare a field with the ieee754_f128 (quadruple-precision) encoding, but the packet engine cannot read it today. A numeric slot must be 1 to 64 bits wide, so a 128-bit quad field is rejected as malformed. These fields should decode like any other scalar number. That means honouring the slot's byte order and yielding a float64 value, both in per-packet object results and in batch columns. Without this, packets carrying quad-precision values can't be decoded at all.

Right now every numeric slot goes through slot_raw. That calls recipe::read_bits with the slot's bit width and order and returns a std::uint64_t, so nothing wider than 64 bits fits. read_slot reflects this by refusing any numeric slot outside 1 to 64 bits. An ieee754_f128 scalar needs 128 bits and a different conversion, so it cannot share the raw-then-convert path. I'll give Slot a quad() predicate on Encoding::Ieee754F128 and a dedicated slot_quad reader.

For slot_quad, I read the 128 bits as two 64-bit big-endian halves and assemble a uint128. For big-endian slots the result is high then low. For little-endian, reversing all 16 bytes means swapping the halves and byte-swapping each one. I then hand the result to decode_ieee754_f128 from codecs/ieee754.hpp, which produces a double. The value narrows to float64, which matches a batch::Column::F64 column and Python floats.

Other code has to change too. read_slot should accept a quad slot only when it is a 128-bit Scalar, assign it an F64 column, and skip the usual convert setup. slot_number and slot_object should branch to slot_quad before slot_raw. slot_quad does not check bounds itself; callers must confirm that all 128 bits lie within the packet, and slot_number's existing TooShort check does this. Whether the batch path reads quad slots correctly probably still needs a look. Tests should pin down both byte orders, a truncated packet giving TooShort, and rejection of quad arrays or widths other than 128.